With held writes on (HOLDWRITES=on), a station that locks a record file can write a large batch whose pages are not put into the file until the unlock commits. We have no coverage for the batch ending badly: the disk filling up at the commit, whether only once or for good, or the station being killed partway through. In each of these cases the file must end up exactly as it was before the batch. The earlier records must stay, none of the batch may survive, and other stations must still be able to read the file.

The existing hold-writes tests in this file cover the good path. A station locks, writes a long batch, and other stations read through it. They check the record count afterward, for example 2000 in the long-batch test. Nothing covers a held batch that fails. That is the risky case: with held writes the database file itself is probably first touched only at commit time, so a failure there lands in the middle of writing many pages, not partway through an add.

I want one test with three cases. In each case the file is first seeded with records 1 to 10, and then a batch of records 11 to 2010 is written under lock(1) with HOLDWRITES on. A small addRecords helper does the adds, and each record carries a 3000-character text so the batch spans many pages. It returns false on the first add that fails, so the test can tell whether the batch itself went through.

For the disk-full cases I use the testsupport FaultyFileSystem. I inject a Write fault on BIG.KVF that returns SQLITE_FULL with ENOSPC. The last field is 1 for "full once, then room again" and -1 for "full for good". I inject only after the adds succeed, because the claim is that the file is first written at commit. Then unlock() must fail. I also check failures() > 0 so the fault is known to have fired and the test cannot pass by accident. Before closing I turn HOLDWRITES off and clear the faults. The full-for-good case matters because a rollback that itself needs to write may also fail, which can leave the file torn until someone repairs it.

For the killed case I fork a child that opens the file, turns HOLDWRITES on, locks, writes the batch and then sends itself SIGKILL. If any step before that fails, the child calls _exit(1). The parent waits and asserts WIFSIGNALED, so a child that failed early does not quietly count as killed. Forking in gtest is fine here because the child does no gtest calls and leaves only through _exit or the signal. This needs signal.h, sys/wait.h, unistd.h and cerrno.

The shared check is the key point. A fresh RecordFile opens the file and must see exactly 10 records, and othersCanRead("BIG.KVF") must hold. The comment says the next station to open the file puts back what a rollback could not, which is hot-journal recovery. If the runtime does not yet do that recovery, or does not report the failed commit from unlock, the fix belongs in the runtime and not in the test. That still needs a look, especially unlock's error path under held writes.